The number readers in the engine are lenient: they read as far as they can, so "12abc" reads as 12 and an empty or damaged field reads as 0, and nothing says anything. Data tables that are broken therefore load quietly with wrong numbers. Table loaders need to know whether a field really is a number as a whole, whether integer or decimal, and whether a line at least begins with an integer. That way they can report a damaged row while still reading it as before. This must agree exactly with what the readers themselves accept.

Today Atof does all its scanning inline. It reads an optional sign, then runs of digits with an optional fraction, counting the digits. It returns 0.0 when there are none. It takes an exponent only when digits follow the 'e' or 'E' and its optional sign, so "12e" reads as 12. The integer readers skip their digits in their own way. Nothing answers the question "did the reader consume the whole field?", so a loader that wants to flag "12abc" or an empty cell has no honest test. A separate validator, such as a regex or a second hand-written grammar, would sooner or later disagree with the reader. It might accept ".5" or "5." differently, or treat a bare exponent differently.

So I want the check to share the scanning code with the readers. I'll pull Atof's scan out into DecimalEnd, which returns where a decimal starting at a given start stops, or start itself when there is no digit. I'll also add SkipDigits for the integer case. Atof then calls DecimalEnd and keeps its from_chars and error handling as they are. A single template, IsWholeNumber, takes a field and an end-finder. It reads the sign, asks the end-finder where the number stops, and fails if nothing was consumed. It then allows only blanks after the number. IsInteger and IsDecimal become one-liners over SkipDigits and DecimalEnd. StartsWithInteger reads the sign and asks only whether any digit follows, whatever comes after it. The dungeon loader wants exactly that for the number after the ＜ mark.

There are several edge cases. Leading blanks have to pass, since " -17 " should be an integer. That depends on ReadSign skipping blanks before the sign, which is worth confirming. "- 8" must fail, so no blank may be allowed between the sign and the digits. "." and "-" alone have no digits. "1e" is not a whole decimal, because the exponent is dropped and the 'e' is left over. "0x1F" starts with an integer but is not one. "2147483648" counts as an integer even though it overflows int32. The check is about shape, not range. Non-ASCII bytes must not be taken as digits.

Callers get the checks next. The fact-range loader tests each "first-last" pair with IsInteger and reports the line through the table-report helpers when it fails. It still parses the line as far as it goes, so what the game reads does not change. A table test should pin every case above against all three predicates at once, so that the three stay consistent with one another.